The chart reduces each series from scratch every time the time axis moves, and with a live time axis that happens at every reading. On long series this is costly. Each column edge sits on a different page of memory, yet between two frames most edges move by less than a point, and most columns hold the same points as before. The reduction should reuse what the previous call found when the columns are the same, and read only the few points that changed. The kept points must stay exactly what a full scan keeps. Clearing the series must forget the old result.

Today `VisiblePoints` binary-searches the whole series with `FirstAtOrBeyond` for the first and last visible index. It then walks column by column: `EndOfColumn` gallops from a guess to find where each column ends, it prefetches two columns ahead, and `AddColumnRuns`/`FlushRun` write the lowest, highest and last point of each colour run straight into `kept`. Nothing survives the call. A one-second move across 780 columns shifts the edge of column k by k/780 s, so about half the edges pass over a single point. We still re-read every edge and every column's quarters. On a long series each of those reads is a miss, and that miss is the real cost.

My plan is to keep a reduction record in the series. It holds each column edge with its index and up to eight points around it, from three before the index onward. It also holds each column's runs as compact `KeptRun` records instead of final `KeptPoint`s. On the next call with the same `from`/`to` and a count that has not shrunk, each edge is searched for again from where it was, but using only the points kept with it. If an edge stays put or moves by a point, no series memory is touched. I will rewrite `EndOfColumn` as one galloping search that takes a start guess, a floor and an x accessor. The same search then works on the series for `FindEdges`, `KeepEvery` and the first and last visible index, and on an edge's kept points for `MoveEdges`. `MoveEdge` re-reads the points around an edge only when it needs two points before the index and one after it that it does not have.

Column by column: if both edges are unchanged, the old runs are copied. If points came or went at either end, `EditColumn` trims or widens the runs. Reducing from scratch would defeat the purpose, and caching the final `kept` would be useless because the axis moves every time. Editing is exact except in one case: a run loses the point that was its lowest or highest. Then only a run whose points all share one y knows its new extreme, namely its first remaining point. In every other case I give up and call `ReduceColumn`. Extremes are the first point with a given y. So when I prepend points from the back end, a point takes over the extreme on `<=`/`>=`. Edits apply only when both the old and new column hold at least `kEditLimit` points and both ends moved by no more than that.

When columns hold fewer than 64 points on average, reading them is cheaper than all this bookkeeping. In that case `KeepEvery` runs the old-style pass, reusing the runs buffer as scratch, and the record is marked invalid. I also want to guard `To() < From()` before computing the width. `Clear` must reset the record. `MemoryBytes` should count its buffers.

`VisiblePoints` stays `const` but now mutates cached state. The header comment must say that a series is reduced by one thread at a time. The hot loops that hand out points, `KeepRuns`, `Keep` and `KeepEvery`, go through `push_back`. They should be flattened, and copying the old runs should happen one at a time, because both overheads showed up in profiling.

The test that matters reduces once, then moves the axis by small steps, large steps and back, and appends points in between. After every call, the indexes must match `KeptByScan` exactly. It should include series with flat runs, where the first-of-equals rule bites, mixed colours, and sparse series that take the fallback path. Factoring the mismatch message into a helper lets both tests report the first differing index.